The main window polls the quote page only once, when it is created, so prices go stale for the rest of the session. Quotes should be polled again every few seconds and the views refreshed after each poll. A tick that comes due while a transfer is running, or before any client exists, should be skipped. Hooking up the network work should also become simpler: today part of it is wired into the application and part into the frame, and only after start-up.

Today the application owns StartupHooks with checkForUpdate, syncAllFromServer and logout, while the frame owns a separate FrameHooks struct with pollQuotes, syncAll, dataManagement, userCenter, configuration and openUrl. The frame's hooks can only be set once mainFrame() exists, which is after InitInstance. But InitInstance is what runs the start-up synchronisation, and creating the frame is when the first quote poll happens. A live-data module therefore cannot wire everything before start-up, and "sync" ends up as two hooks with different names for the same work.

I want one AppHooks struct on the application, filled in before InitInstance. It takes all the frame's hooks, merges syncAllFromServer and syncAll into a single syncAll, and adds networkReady, a bool function that says whether a tick may poll. The frame already holds m_app, so it reads m_app.hooks() and drops its own struct. Because the header needs QString only in the openUrl signature, a forward declaration is enough.

The frame gains PollQuotes, which polls once and starts a five-second QTimer the first time it runs, and OnTimer, which returns early when networkReady is empty or false, and otherwise polls and calls RefreshViews. If the hook is missing, the tick does nothing, which avoids polling before the network exists. The InitInstance call switches to the merged syncAll, and the frame's command handlers, main and the frame test all switch to the app's hooks. Tests should check three things: commands reach the app hooks, a tick with networkReady false neither polls nor refreshes, and the timer starts only once.